The data-driven test for odd infobase content only checks the display names it reads back. The file-name half of each entry is never looked at, and the lookup check only confirms that some result exists. A parser that pairs a name with the wrong file name, or mangles the file name, would still pass. There is also a separate one-off test in the download-logic suite that reads entries in file order and overlaps with this case. I want the odd-content test to pin down both halves of every entry and the exact lookup result, with that one-off case folded in as a row.

Right now oddInfobaseContent collects only entry.displayName from ProductInfobase::read and compares it to a "names" list. It then asks lookUp for the last name and only checks has_value(). So device file names are never checked in this table. Rows like "unclosed quote" or "NUL and high bytes kept" would not catch a parser that shifts a field or keeps a stray quote on the file name side, and lookUp could return the wrong file name unnoticed.

I'll change the column to "entries", where each string is "deviceFileName=displayName" in file order. I build the read-back list the same way and compare them. A single string per entry keeps the rows as short as they are now and reads naturally. It also keeps order and pairing in one comparison. I considered two parallel lists, but they would let a mismatch between them hide. For the lookup, I split the last entry with section('=') and compare the whole optional to the expected file name, not just has_value().

The '=' separator needs care. section('=', 1) takes everything after the first '='. section('=', 0, 0) takes everything before the first '='. None of the current file names or display names contain '=', so that's fine, but a future row must avoid it. The NUL-and-high-bytes row still needs an explicit length once the "A=" prefix is added: it goes from 3 to 5, or fromLatin1 would stop at the NUL. Display names with embedded NUL still have to round-trip through lookUp unchanged.

TestDownloadLogic::readsEntriesInFileOrder checks the same thing with the same bytes: a quoted line, a blank line, a bad line, and an unquoted line with spaces around the comma. So I'll move it here as the "blank and bad lines skipped" row, expecting R1=First and R2=Second. Then I'll delete the old test and its slot declaration in that suite's header. The new row also pins down that spaces around the comma are trimmed on both halves, and that lookUp of "Second" gives exactly "R2".